A new test that runs the real web-server restart tool against nginx needs to write the program's vgx.cfg the same way an existing test file already does. Today that settings writer lives privately in one test file, so other tests cannot use it. The wanted outcome is one settings writer that all the program-run tests share.

Right now the test file has its own WriteSettings. It builds a default Settings, applies the caller's change, works out today's LocalDays by hand from localtime_r and MakeLocalTime, and writes vgx.cfg through FormatSettingsFile. It reports a failed write with ASSERT_TRUE. The nginx test needs exactly this, so I'm moving it next to TodaysDate and TodaysLogName in the ProgramRun support code and declaring it in that header. The header will then need records/settings.h for Settings, and the .cc file will need records/settings_file.h. This file stops including settings_file.h itself.

Since TodaysDate already gives the dd/mm/yyyy string, I'll get today's date by running ParseDate on it instead of repeating the tm arithmetic. That keeps "today" identical to what the log-name helper uses. ASSERT_TRUE only returns from the void function it is in, so in a shared helper I throw runtime_error if vgx.cfg can't be written. That way the test still fails loudly instead of running with a missing config. Existing callers in this file should keep working unchanged. It's probably worth checking that they still compile against the header declaration.